The widget's public header is not usable by a host outside the source tree. To include it, a host has to reach the control's internal headers (the control class, the panel, the container-site interface) and the component's internal object type, because the widget keeps all of them as inline members. A host should need only Qt and the public Pellix.h to make the widget as a component and drive it through its interface pointer. Everything the widget keeps of the control should stay out of the header, and the widget should behave exactly as before.

Today the header carries the widget's whole state: a Site and a Listener it subclasses from the control's interfaces, an atomic user-mode flag, an owned ALG_V1S, a ComponentSite, a raw pointer to component::ControlObject holding one reference, an atomic control pointer, the caption vector, the ControlSurface, and a lazily sized caption font. Several accessors read those members inline: hasControl, userMode, setUserMode, caption and surface. It also declares two private signals, captionArrived and surfaceArrived, that carry the control's changes across threads. Because of that, the header includes control/alg_v1s.h, control/panel.h and platform/container_site.h. It also needs <atomic> and <vector> and forward-declares component::ControlObject. Anyone who includes it depends on the control's internals.

I move all of that behind a single Impl held in a unique_ptr, so the header includes Pellix.h, Qt, <cstddef> and <memory> and nothing else. The header only forward-declares ALG_V1S, ContainerSite and ControlSurface. That is enough for the signatures that take or return references, namely control(), setSurface and surface(). The inline accessors become out-of-line definitions that read through impl_. Site and Listener become classes nested in Impl. Site's UserMode reads the atomic through widget_.impl_.

The widget has to stop touching component::ControlObject directly. An alternative is to keep a forward declaration of that type in the header and only hide the include. That still names an internal type in a public header, though, and the widget's source would still reach into the object's layout. Instead the widget makes the component the way any host does: it asks DllGetClassObject for the class factory and creates an instance through IUnknown. It hands the instance its site through IObjectWithSite, using a small Ask helper around QueryInterface. To paint, the widget still needs the C++ control behind that object. For that I add PellixControlOf to Pellix.h, but only in its C++ section, since it returns a pellix::ALG_V1S pointer. It queries for _ALG_V1S, accepts the object only when its vtable is this library's DualTable, and releases the reference it took. It returns null for a null pointer, for an object without the interface, and for an object of another library that claims every interface.

The queued private signals go away. I can't forward-declare a signal parameter of type ControlSurface in a moc-visible way without dragging its definition in. So the listener has to deliver captions and surfaces to the widget's thread by posting work onto its event queue. The header comment changes to say so. Painting still never touches the control, because the captions are read on the control's thread before they are handed over. There is one thing a host loses: it could use PanelLayout() to map a label name to an index. So I add a static lookup from a panel name such as "Filters(3)" or "LBL_MSG" to its index, with -1 for none, and update the caption and labelRect comments to talk about the panel's layout instead.

The edge cases I watch for are these. A widget not made AsComponent must still return nullptr from interfacePointer. The class-factory calls can fail, and I throw runtime_error with a clear message in that case rather than keep a null control. Teardown has to take the site away before the Impl releases its reference.

Tests should pin down PellixControlOf on four kinds of input. For a real control, a put_DATAstr through the interface must show up in get_DATAstr on the returned control. The function must return null for a null pointer. For a sink without the interface it must return null and leave that sink's reference count at 1. For an impostor from another library it must return null. The existing widget and desk tests should still pass unchanged in behaviour. A compile check that includes the header with only Qt and Pellix.h on the include path would guard the goal itself.